The lighting engine takes whatever numbers the control program passes to its setters and slots. Extreme or malformed values get through. An int-max light speed makes the rotation arithmetic overflow. NaN or infinite brightness is stored as-is. Colours keep their top byte. The volume can exceed 100. Desktop pixel components fall outside 0–255. Every value that reaches the engine state should be brought into its valid range rather than stored raw, so the frames the engine computes stay well-defined. This matters because the engine must not misbehave just because a caller sends garbage.

The engine's entry points are setLightMode, setRGB, slot_Volume, returnDesktopPixelRGB, receive_RGB_Sync and setWarningMode. They already refuse bad module indices and over-long inputs; slotsRefuseBadInput covers that. They probably do not look at the values themselves, though. A light mode above 35 rotates every lightSpeed + 1 frames, so a speed of int max overflows that sum inside computeFrame. Brightness floats, single brightness, COLORREFs, volume and desktop components seem to land in EngineState unchanged. From there they feed frame computation and the softwareRGB the engine hands out.

The lasting fix is to bring each value into range where it enters, not to guard every use. That keeps state() truthful and makes computeFrame's arithmetic safe by construction. I clamp rather than refuse because these are plausible-but-out-of-range settings, not structural errors. Refusing a whole setLightMode call because the speed is silly would also throw away a valid mode. The ranges I want are these. The light speed is clamped between SpeedExtreme and SpeedSlow; int max goes to SpeedSlow and int min to SpeedExtreme. The light mode is clamped to 0..255, so 40 stays 40. An unknown colour mode such as 99 or -7 becomes ColorModeOff. Brightness goes to 0..1. Volume is capped at 100. Desktop components go to 0..255. Every colour is masked to its low 24 bits.

Floats need care. A plain clamp passes NaN through, so NaN has to map explicitly to 0. Positive infinity clamps to 1, and negative infinity, which arrives through the single-brightness argument of setRGB, goes to 0. Colour masking has to cover the per-LED rgb array, singleRGB, the sync colours and the warning colour. It applies even when setWarningMode is called with warnings off, since the colour is still stored. Once stored colours are clean, the computed softwareRGB should never exceed 0xFFFFFF for any module. That holds whatever effect is running, including Pulse after a setRGB full of hostile values.

I still need to check where else these values enter. Other setters on the engine may take the same kinds of values, and paths that restore saved state may too. I also need to see whether computeFrame derives intermediate values that could leave range even with clean inputs. The sync path takes a count and an array, so masking belongs on each colour it copies.

The test drives all of these entry points with int max, int min, NaN, plus and minus infinity and colours with a set top byte. It then runs ten frames so any overflow in the rotation arithmetic actually executes under the sanitizers. Finally it compares state() field by field: modes, colour modes, speeds, the five brightness values, single brightness, the masked singleRGB and rgb arrays, volume, desk components, the fourth sync colour and the warning colour. It also checks every module's softwareRGB against 0xFFFFFF. The engine runs under TestEnvironment like the neighbouring dispatch tests.